The host simulator's public API mixes naming styles. Its methods and free functions use lowerCamelCase (`app()`, `activeDocument()`, `setUnit()`, `content().pageShapes()`, `Colour::cmyk`), while the plug-in code and test fixtures around it use PascalCase (`EncodeQrText`, `PageShapes`, `ClipboardDib`). Callers keep switching conventions within a single expression.

The simulator's API should move to PascalCase throughout: session, application, document, content, history, geometry and colour helpers. Because callers name these methods directly, the QR output tests must call the new names so they still compile and check the same behaviour. No behaviour should change; this is a rename only.

Today these QR output tests reach into the simulated host through calls like `session->app().activeDocument()`, `document.content().pageShapes(...)`, `document.history().steps()`, `box.centre()`, `bounds.width()` and `Colour::cmyk(...)`. The fixture's own helpers and the plug-in functions under test already use PascalCase, such as `PageShapes`, `CopyQrBitmap` and `DrawVectorQr`. So adjacent lines can mix both styles, for example `session->app().activeDocument()` next to `EnsureQrDocument(*app)`.

The simulator is being renamed across the board. The `Document` class now exposes `Id`, `Name`, `Content`, `Unit`, `SetUnit`, `ReferencePoint` and so on. The scenario runner's helpers become `Number`, `Integer` and `Wide`. The desktop clipboard accessor becomes `hostsim::desktop::ClipboardDib`. This file only consumes that API, so my job is to update each call site to the new spelling. Nothing it asserts should change.

The content accessor needs care. The old `content().shape(id)` becomes `Content().GetShape(id)` rather than `Shape(id)`, probably because `Shape` is already the type name used in `std::vector<const Shape*>`, and a method of the same name would shadow or confuse it. `layer(...)` becomes `Layer(...)` and `setLayerProps` becomes `SetLayerProps`. History gets `History().Steps()` and `History().GroupOpen()`, and `undo()` becomes `Undo()`. Geometry methods on boxes become `Centre()`, `Width()` and `Height()`. I keep data members such as `shape.kind`, `fill.uniform`, `outline.type`, `shape.id`, the `.name` of a history step, and `centre.x`/`.y` exactly as they are. Only functions change case. The fixture's `ClearClipboard()` and `ClipboardDib` keep their names. `setClipboardReader` on the session becomes `SetClipboardReader`.

I could have kept old lowercase names as deprecated aliases, which would let this file stay as it is. But that leaves two spellings for every method and keeps the mixed style alive. The sibling tool-window test is updated the same way, so a clean rename everywhere fits better. Other callers of the simulator still need a look, and the build will flag any I miss.

The main risk in a mechanical rename is changing a value along with a name. I keep every tolerance, expected count and string exactly as it is: `116 / 3.78`, `21 * 1.016`, the step name `u"矢量二维码"`, reference points 3 and 5, `E_INVALIDARG`, and the size-one checks. The guides-layer test still expects the bracket to be closed after the host error, now through `GroupOpen()`. The module-size loop still undoes after each case.

For verification, the existing tests already pin the behaviour. The bitmap is centred on the visible area with the reference point and unit preserved. The vector symbol is one black CMYK curve in a single undo step. The bracket closes on an error. If these tests compile and pass unchanged apart from spelling, the rename is behaviour-neutral, which is the whole point. I'll rebuild both test targets to make sure no lowercase call remains.